The sender's connection state is a bare integer. Code and tests write 0 to 3 into it directly, so any value can be set from any state, and the meaning of each number lives only in people's heads. A waiter in connectWait is woken only when the writer remembers to notify. I want the states to have names and the state to move only along the transitions the connection really makes, with waiters woken on every change. The connection-control tests should then reach each state the way a worker would, not by assigning numbers.

Today `state` behaves like a `std::atomic<int>`. `Sync` assigns it directly (`state = 0` in open, `state = 1` in connect), uses `setStateNotify(0)` when waiters must be woken, and turns 2 into 3 with `compare_exchange_strong` in `disconnect` and `disconnect_flgset`. `connectWait` waits on `connectCondition` under `connectMutex` while the state reads 1. The tests copy this. `ConnectWaitAndDisconnectFollowTheState` writes 3, 2, 0 and 1 straight into `sync.state`, and the other tests compare `state.load()` against bare 0 or 1.

The cause is that nothing stops an illegal jump, and notification is separate from the write. A plain `state = 0` could leave a thread stuck in `connectWait` until its deadline. The `Sync` side now holds a state object built from `connectMutex` and `connectCondition`. It has named values `IDLE`, `CONNECTING`, `CONNECTED` and `DISCONNECT_REQUESTED`, and transitions `reset`, `beginConnect`, `requestDisconnect` and, from the ring tests, `accepted` and `ended`. Because it owns the mutex and condition, it can notify on each move. That is why I give it transitions rather than just an enum on top of the same atomic, which would still allow any write.

In this file the job is to stop poking numbers. No worker runs in `ConnectWaitAndDisconnectFollowTheState`, so the test makes the worker's moves itself, and I will say so in a comment. It starts idle and calls `disconnect` and `disconnect_flgset` together. It checks the state stays `IDLE`, then does the same after `beginConnect` and checks `CONNECTING`. No "discone" line may appear in the log in either state. That replaces the old loop over 0 and 1, and it keeps the first call, where `connectWait` returns false from the start.

Next, `accepted` puts the state in `CONNECTED`. Here `connectWait` must return true, and the line after "connectWait notimeout" must still read "connectWait 2". That log text stays, so the connected value still prints as 2.

Then `disconnect_flgset` must move it to `DISCONNECT_REQUESTED` and log "discone flgset" exactly once. I deliberately don't call `disconnect` here. From that state it goes on to `joinWorker`, and I only want the flag. The old test checked that `connectWait` refuses state 3 by writing 3 before any connection. Now I reach that state legitimately and assert `connectWait` is false there, which covers the same rule honestly. The test ends with `ended()` rather than writing 0, so the fixture tears down from idle the way a finished worker would leave it. I should still check what `ended` does in every state.

The remaining tests only change their expectations. `ConnectRefusesWhatCannotBeStreamed`, the refused-connect, close and CPU-pinning tests expect `IDLE`. `ConnectWhileAConnectionRunsIsRefused` expects `CONNECTING` after the second connect is refused. The ring tests get a `standInConnected` helper for the same purpose. The handshake tests change in parallel. Anything else that assigns integers to `state` will no longer compile, which is the point. Any such spot still needs a look to find the right transition.